An incremental folder listing, one that starts from a saved token, stops paging at the first file older than the token's time. That is only right if the server really returns files newest first and the clocks agree. If the order is ignored, or a change is dated just before the cutoff, changed files are silently missed. Listings should stop early only where no later file could still be wanted. Fetching the next page while the current one is built must not change how retries, token renewal, Box errors or a requested stop end the listing.

Today a listing with a usable token reads pages and stops at the first file dated before the token's time. The tests in this suite already cover that case and the broken-paging cases: repeated markers, empty pages, bad page bodies. Each broken-paging case scripts folder 500's replies through a `ScriptPages` helper that lives in `BrokenPaging`. That rule assumes the order the query asks for (`sort=date&direction=DESC`) is always honoured and that the clocks agree. One server that ignores the order, or one change stamped a little before the cutoff, and the listing drops files the caller needed.

The stop rule has to become stricter. The listing should end only once the files it has seen show a newest-first order and it has reached a file past the point where a later one could still be wanted. I could instead just drop early stopping and always read to the end. That would be correct but would throw away the saving for large folders. A fixed grace margin alone wouldn't help with a server that returns oldest first. So I want both: some slack just before the cutoff, and proof of the order from the files themselves.

To pin this down I need pages I control, one entry per page, so the request count shows exactly where reading stopped. The `ScriptPages` helper moves up into `ListingPaging` and takes the pages as an argument. `BrokenPaging` keeps its own parameterless form that passes its parameter's pages through. The new cases use a cutoff of 2024-01-10. Files arriving oldest first must be read to the end, four requests, listing only 9003 and 9004. A file stamped 2024-01-09T23:58 must still be listed, and reading stops at the third page once an older file follows it. A 2019 folder first in the listing must not count as evidence of order. One old file alone proves nothing, so a second, older file is needed before stopping at two requests with nothing listed.

The other half is the overlap. The next page is requested while the current page is turned into records. Whatever happens to that in-flight request has to end the listing as it would have ended without the overlap. I'll make a parameterised test that injects a fault on the first request carrying a marker: a 500 is retried and the listing completes, a 401 renews the token and completes, and a Box `not_found` error surfaces as an `ApiException`. A stop requested at the start of the second request must come out as `E_ABORT`. The token must be written only when all three files are listed, as `500;2024-03-01T00:00:00Z;;;`, and must stay empty otherwise. A failed or aborted listing must never leave a token that would skip changes next time.

Alongside this I'm trimming cases that I judge add little to what remains. These are the full-listing token test, several malformed-token values, the complete-paging comparison row, the empty-first-page row, and the `Array` and `EntriesNoArray` bad-page rows. I'll check that the paging limit and the malformed-token shapes are still exercised elsewhere before letting them go.

Elsewhere the expected query text moves to uppercase `DESC`, and the listing benchmark gains a measurement of the parsing and record-building work. Both probably follow from the same reworked page loop, and both need a look when the loop changes.